The picture-sequence board is fixed at one spot: it always stands upright around (4, 5, 0), baked in when the boards are built. The renderer is moving to draw whatever the level's draw list names, at the place the list gives. The sequence board should be drawn wherever the caller says on each draw, not at a hard-wired location, so a level decides where it stands.

Right now the PictureBoards constructor gives animationBoard_ a model matrix of uprightBoardRotation() times a translation to (4, 0, 5), so the centre ends up at (4, 5, 0). drawAnimationBoard(Shader&) then only uploads that stored matrix and its normal matrix and draws the quad. The placement lives inside the boards object, and the scene's draw items cannot move it. The screen boards already take a model on each drawScreenBoard call, so I'll make the sequence board work the same way. drawAnimationBoard will take the model, set it on animationBoard_, and upload modelMatrix and normalMatrix from it. That way the normal matrix always matches where the board is drawn. The constructor keeps only the bare upright rotation as a neutral starting value.

The renderer's drawAnimationBoard for a DrawItem has to pass the item's placement. The header comment that names (4, 5, 0) has to change too. The existing GL test must now build the old placement itself, rotation times the (4, 0, 5) translation, and check that the board still covers x 1.5 to 6.5, y 3.5 to 6.5 in the plane z = 0. That pins down that the caller's matrix is really used.